Several test headers each carry their own copy of the square-by-name helper, the piece-letter helper, square and move naming, and the code that clears a board to its border. The copies differ slightly and can drift apart. Tests should share a single definition so that every test builds positions the same way.

This heuristic test header defines its own sq, which computes 26 + file + 12 * rank by hand rather than through square_of. It also defines piece_code, which throws on an unknown letter, and an empty_board that calls start_position and then cb_set_value on all 64 squares. The FEN helper header, the move-generation test board and two other tests each hold a similar sq, some hold square_name, and the FEN parser has its own switch on piece letters, where an unknown letter silently becomes EMPTY. I will move all of these into one shared support header. It gets a constexpr sq(const char*) built on square_of, a std::string overload for callers like this one, square_name, move_name, the throwing piece_code, and a clear_board that runs start_position and then empties every square in boardin.

Every test header then includes the shared header and drops its local copies. A FEN with a bad letter now throws instead of dropping a piece. TestBoard still sets its castling-lost bits after clear_board. A test should check that clearing keeps the border and the state byte, and that sq("a1") agrees with the old formula.